A tracks run that cuts one source into many pieces gives little feedback and handles some failures poorly. While it runs, nothing tells a caller how many pieces there are, how many are done, or how far the whole run has got. If the source file is rewritten part-way through, the run should stop instead of cutting later pieces from a file that no longer matches. It should say the source changed while it was read, and keep the pieces already finished. A missing source or an output folder that cannot be made should be refused before anything starts, each with its own kind of failure.

Today the cue-sheet test just runs the job to the end and checks the files. Nothing checks what the job reports along the way. A GUI page or the CLI showing a long run needs a running count and a fraction. So I want a progress snapshot from the job with pieceCount, piecesDone and share, plus a notify callback that fires as it moves. The test then drives the run itself: it calls Run, waits in short steps with WaitStep, and reads Progress at every wake. I'd rather hand out a snapshot than have callers count files in the output folder, because a half-written piece in the folder would make that count lie.

The test should pin down the parts a progress bar relies on. share never goes down from one wake to the next, including across the boundary between pieces. pieceCount is 3 from the first look. At the end piecesDone is 3 and share is 1.0, to within the few units in the last place that EXPECT_DOUBLE_EQ allows. The callback fires at least three times. It runs on the job's thread, so its counter has to be a std::atomic, which is why the test includes <atomic>.

Build currently makes the output folder with create_directories and then checks is_directory. I want that to fail in a fixed way: NotFound, with a reason containing "cannot create the folder", when the path runs through an ordinary file. A source that does not exist should fail Build as Unreadable, not show up later as a failure of the first piece. Both cases go at the end of the test that already checks bad lists and refused overwrites. That test sets up one valid track first, so the failure can only come from the folder or the source.

The main decision is what a changed source means. FailureEndsRun keeps the run going when the fault belongs to one piece alone: its name, its stretch, or, with EFBIG now added, its size. A source that changes under the run is not like that. Every later piece reads the same file, and any layout read up front, such as the shared MP3 layout, no longer matches it. Treating it as one piece's failure and carrying on would write pieces cut from the wrong data. So the piece job probably detects it, perhaps from the file size, and gives a reason containing "changed while it was read". FailureEndsRun then sees an ordinary failure that ends the run. Finish reports Failed with that reason.

The new test makes a 240 s mono WAV and asks for four MP3 pieces. It waits in steps and appends a few bytes to the source once at least one piece is done. Timing is the edge case here. The append can land while the second piece is being encoded, or only after it finishes. So the test expects at least one piece written and fewer than four, rather than an exact count. It also first checks that the append really happened.

The cleanup should also be pinned. The folder must hold exactly the pieces listed by Written, with no partial piece and no leftover temporary from the piece that was interrupted. That matches what the stop-half-way test already expects when a run is cancelled. I put this new test in its own anonymous namespace block after that one.